The admin web pages are unreachable. The front page ("/"), the password page ("/password"), the logs page ("/logs"), the table view ("/data/<table_name>") and the version reset ("POST /system/reset_versions") all answer as unknown paths. Only the sync password API and the sync endpoints respond. Separately, under many simultaneous clients the server soon hits the process's open-file limit and stops accepting connections. Both the pages and a server that holds up under heavy load are needed.

In `register_routes` the `web_ui` group, which has an empty prefix, carries only the two `/api/system/sync_password` routes. `sync_api` carries the logs data, delta, fetch and push-lock routes. The admin handlers for the index, password, logs and data views are never bound, so the dispatcher finds no rule for those paths. I add them to `web_ui` next to the password API. The version reset handler probably lives in `admin/version_reset.h`, so I include it and bind it as a POST on `web_ui`, not `sync_api`, because it is an operator action from the UI. The `<table_name>` rule matches exactly one non-empty segment without a slash. So `/data/` and `/data/a/b` stay unmatched, and that is fine.

For the load problem: every accepted connection holds a descriptor, and the usual soft limit of 1024 runs out long before the hard limit. I want the server layer to raise the soft limit. The application header now lives at `web/server.h`, and the server source that includes it includes `sys/resource.h` on non-Windows. I call it from `main` once host and port are settled, before the GUI or serving branch, so both paths get it. A hard limit below what is wanted, or a failed call, should probably not stop startup. That still needs a look in the server code, as does what happens on Windows.

Tests should check that GET `/`, `/password`, `/logs` and `/data/<some table>` now answer, and that POST `/system/reset_versions` is routed. A load test should open well over 1024 concurrent connections and check that they are all served.